Printed reports do not match what the report view shows. Tab stops on the printed page come out far wider than on screen, so a single tab can be wider than the printed line, and tab-aligned tables such as a two-by-two table print as broken, wrapped rows. Now that the report view can be zoomed, the printout should also keep the standard report font and not pick up the on-screen zoom. Printing, print-with-dialog and preview should all break and indent each line exactly where the unzoomed screen layout does.

Today `Print` clones the document and points the clone's layout at the printer. It zeroes the document margin and sets a tab stop distance of `kTabStopInches * printer.logicalDpiX()`. It then sizes the page to the printer's page rect in device pixels and paints page by page. It sets no font of its own, so the clone keeps whatever default font the source document carries. `PrintWithDialog` and `Preview` just forward to `Print`.

The tab problem comes from how the text layout treats the tab stop distance. When the layout's paint device differs from the screen, the layout scales the distance by the device's resolution over the screen's. So a value given in printer dots gets scaled a second time. On a high-resolution printer one tab ends up many times too wide, and can be wider than the whole line. The distance has to be given in screen units, as it would be on screen, and the layout then converts it. I'll compute that from the screen's logical DPI. I'll take the primary screen's `logicalDotsPerInchY` and round it, which is probably closest to the resolution the layout itself scales against. When there is no primary screen, such as in a headless run, I'll fall back to 96.

The font is a newer problem. The edit view now supports zoom, and it does that by setting a scaled default font on its document, so a clone of that document would print zoomed. Rather than undoing the zoom inside the printer, I'll have callers pass the font explicitly. For the report, that is the view's `ReportFont()`, which returns the unzoomed Courier New at 10 points. The printer then sets it as the clone's default font. This keeps the printer free of any knowledge of the view's zoom.

I'll move the copy-building into a separate `LayoutCopy`. It takes the document, the paint device, the body size and the font, and returns the laid-out clone. `Print` keeps its painting loop and its choice to lay out with zero margin rather than use `QTextDocument::print`, which would add margins and page numbers of its own. With the helper, a test can build exactly the copy the printer would use and inspect its lines without reading a PDF. `Print`, `PrintWithDialog` and `Preview` all gain a font parameter. The preview lambda captures the font by reference, which holds because `dialog.exec()` runs modally before `Preview` returns. The header declarations and every caller in the frame and elsewhere need updating to pass the report font. The includes for the screen, the application object and `std::round` come along too.

Edge cases: with no primary screen the fallback 96 is used. A fractional logical DPI is rounded. The font must be set before the page size so the layout happens with the right metrics. Because the font is now passed in, zoom on screen no longer leaks into print. Whether the screen view's own tab distance is scaled the same way is something I still need to confirm against the view.

A test should lay out a tab-aligned table, like the two-by-two outcome table with an odds ratio line, both in the screen view and in a printer copy. It should then compare the two line by line: the same text on each laid-out line, and the same horizontal position in inches for the first character after the leading tabs. It should also confirm that no line wraps. The existing PDF test should keep checking one-inch margins, now passing the report font.